When a scripted object's set of script methods changes, nothing else is told about it. So the scene cannot cheaply tell whether any item needs a logic update, and it walks every active item each frame even when no script wants it. Whoever tracks this needs to hear about real changes.

Right now nScriptedObject keeps m_cachedMethods as the OR of GetCachedMethods() over its units. RefreshCachedMethods clears the field and rebuilds it in place, and DeleteScriptUnits just zeroes it. Neither tells anyone, so anything that wants to keep an aggregate across objects, such as a scene-level "does any item have ItemMethodLogicUpdate" check that lets RunLogic return early, has no way to stay current.

I'll add a hook, OnCachedMethodsChanged, and call it only when the value really changes. In RefreshCachedMethods I'll build the mask in a local, compare it with the stored one, and return early if they match. In DeleteScriptUnits I'll notify only if the mask was nonzero. Refreshes can run often, so skipping no-op notifications keeps the hook cheap and avoids needless aggregate updates. Building into a local also means the field is never seen half-built.

The scene side still needs a look. The override, or whatever fills SomeItemHasScriptMethod, must update its counts, and the item's removal path must also be handled, which is probably a separate matter.

Tests should pin three things: the hook fires once when units add or remove a method; it does not fire on a refresh that leaves the mask unchanged; and deleting the units of an object that had methods fires it with a resulting mask of zero.